When playback or audio capture stutters, the sound server's or player's buffer runs dry and the stream goes digitally silent for 3 to 25 ms. Today such a dropout in the middle of a note can be taken as the note ending, so one note is heard twice. A dropout of up to about 40 ms should be reported as a break and the note heard once. A longer silence should still count as a pause.

The analyser reports a run of digital silence, meaning samples below kDigitalSilence, as a break only when it lasts between kShortestBreak and kLongestBreak. Longer runs count as a pause. kLongestBreak is 10 ms today, on the reasoning that no string is stopped and struck again that fast. Buffer underruns, though, commonly last 3 to 25 ms, so many of them exceed the limit and split a sustained note. A guitar never produces true digital silence, and a noise gate only shuts on a note that has already faded. So raising the limit to 40 ms should not hide a real re-pluck. The one hard constraint is that the limit must stay below the silence that ends a note (NoteDecision's silenceFrames). I still need to check what that frame count comes to in seconds at the usual hop and rate.

The pause case in the analyser test uses a 25 ms gap, which would now count as a break. I am moving it to 50 ms, past the new limit. The 4 ms break in that test should still be reported, ending near 0.304 s. The note test should cover dropouts of 25 and 40 ms, alongside the existing 0.5, 3 and 10 ms. It should place them 0.1, 0.5 and 1.0 s after the pluck, for both programs and every pitch, and each note must still be heard exactly once. I am also updating the constant's comment to give the new reasoning.